The screenshot tool only captures the main window with the transport playing. The plug-in editors, a central feature, never appear in it. The screenshot should show the synthesizer's editor open inside the main window, including the plug-in's own drawn contents, so that it reflects real use.

Today the tool starts playback, waits, resizes the form to 820×460, waits again, and takes `form.grab()`. That grab renders only Qt widgets. A plug-in editor draws into its own native window, so even with an editor open, `grab()` would leave its area blank. To include the editor I have to open one. I select slot 2, call `ShowHideEditor(1)`, and move the editor returned by `editorOf(2)` to 12,12 so it sits in view. That lookup can return null if the editor fails to open, so I guard it.

I also resize the form first, now to 900×520, so the client area has room for the editor. Then I capture the frame geometry from the screen with `grabWindow(0, …)`. That gets the composited X server image rather than a widget render. The cost is that anything overlapping the window gets captured too, which is acceptable for a screenshot run. The include for `TVstEdt` has to be added. A manual check should confirm the editor's pixels actually show up in the saved image.